A section on a PID that also carries adaptation-only packets (a PCR on a PMT PID) gets its reassembly reset and a discontinuity flagged. Packets without payload should not affect continuity at all, so sections around them arrive intact and nothing is reported.

Today psi_push_packet runs the continuity check on every TS packet. It compares the packet's counter with the expected and stored values and may set h->discontinuity and call reassembly_reset. Only after that does it return for packets whose adaptation_field_control lacks the payload bit (0x10). The counter only counts payload packets, so an adaptation-only packet can carry any value. When that value is neither the expected nor the stored one, the section in progress is lost. When it happens to be the next value, the counter probably advances, and the real next payload packet then looks wrong.

My fix is to return on a packet without payload before reading the counter at all. Skipping the check alone would be too narrow: such a packet must not update the stored counter either. A test should put adaptation-only packets carrying the previous counter, the next counter and an unrelated one between the packets of a multi-packet section. In each case it should expect no stderr output, the section delivered once, and the discontinuity flag left at 0.